Several Linux and X11 source files each carry their own private helpers for trimming whitespace and lowercasing strings, and the copies differ slightly. For example, some lowercase only ASCII while others use the C library, and they disagree on which whitespace to strip from the front. Every place that parses settings or desktop-entry text should share one consistent behaviour, so that fixes land once and parsers don't quietly diverge.

Right now `X11Workspace::darkFromGtkSettings` defines two local lambdas. `trim` strips space, tab and carriage return from both ends and returns a new `std::string`. `lower` applies `std::tolower` to each byte through an unsigned char cast. The autostart login-item and desktop-entries code each have an anonymous-namespace `trim` over `std::string_view` that strips only space and tab from the front, and also '\r' from the back. Desktop entries has an ASCII-only `lower` lambda, and the wallpaper-loading code has yet another free `lower`. I want a single `trim` and `lower` in a shared core text header that all of these include, and the local copies deleted.

Because the shared `trim` works on string views, I'll keep the GTK line as an owned string by copying the trimmed view back into `line`. Key and value get parsed from a `string_view` over that line. `key` can stay a view, since it's only compared and `line` isn't modified while it's alive. `value` becomes an owned lowercase string. Whether the shared `trim` strips a leading '\r' and whether `lower` is ASCII-only or locale-aware both still need checking against each old caller. A test should pin down that "[Settings]" in mixed case is recognised, that surrounding spaces and a trailing '\r' around `gtk-application-prefer-dark-theme = TRUE` still yield dark, and that a theme name containing "Dark" is detected.